The automatic fringe tracer silently misses some dark fringes when they are packed closely together, and nothing records where that starts. On dense interferograms, fringes can go untraced with no warning, and a later change to the seeding could move the limit without anyone noticing. I want the smallest fringe spacing at which every dip still gets seeded pinned down exactly by a test. The test should also show what happens just below that spacing, so the behaviour is documented and any change to it is deliberate.

As I read the seeding, a scan row accepts a minimum and then needs six brighter pixels before it looks for the next peak, and a peak must be followed by a fall of six pixels before the next dip counts. With a period of 13 pixels, the restart point lands past the peak on every fourth fringe. The falling count then cannot reach six before the next dip, so that dip is skipped. Every row is skipped in the same place, so the fringe is never traced. At 14 pixels there is always room. I want to pin this threshold by the behaviour the tracer actually has, not by what I think the code means.

The test in BandTraceTest uses straight cosine fringes that are identical on every row, sampled at x + 0.5. It runs periods 13 and 14 on a 200 by 160 image, with a pupil inset by 5 pixels, and traces at density 3. I take the first point of each fringe as its seed, sort the x positions, and require at least ten seeds. At 14, every gap should be 14. At 13, the gaps should repeat 13, 13, 26, which shows exactly which fringe is dropped and why. I need std::sort and std::vector, so this file's includes need a look.

The document-level trace-and-fit tests also rely on this limit. They will take the tilt as a parameter next to the size, and they will expect at least 2·tilt − 1 fringes instead of a fixed 15. Their comment will say that the tracer finds every fringe only while the narrowest spacing stays near 14 pixels or wider.